The error-message strings in the kRecordTypes table are assembled through a local preprocessor macro that pastes a stream tag and a wording fragment into a fixed prefix. So none of the full messages appear anywhere in the source. When someone sees one of these errors in a log and searches the code for it, nothing turns up, and a reviewer has to expand the macro mentally to know what a given entry prints. Please make each record type's message appear verbatim in the table, with the emitted text exactly as it is now.

Right now the kRecordTypes initializer uses PLENVAR_BAD_INDEX(stream, what), defined in the anonymous namespace and #undef'd after the table. It relies on adjacent wide-literal concatenation: L"NodeConnectionClient", then the stream tag such as L"SE", then L"::ExecuteCallback() - Error, we have encountered an invalid ", then the per-type tail. The SE, ST, TT, CSC and VT entries use it. EV has nullptr. The strings are correct, but no whole message exists anywhere in the source, which defeats grep and makes review harder.

The fix is to write each message out as an ordinary wide literal, split across two adjacent literals only to keep the line length reasonable. The compiler still concatenates them, so the resulting arrays match byte for byte. With no remaining uses I delete the macro definition and its #undef. I considered moving the shared prefix into a named constant, but string concatenation does not work on constants, only on literals. That would force runtime assembly or a different field type, which is more churn than repeating a prefix five times.

The risk is transcription error, because the inconsistencies are in the current text and must be kept. SE, ST and TT say "spike channel number from our Plenvar buffer.  scNumber: ". CSC uses lowercase "plenvar" and "chanNumber: ". VT says "video tracker ID from our Plenvar buffer.  id: ". Each has two spaces after the period and a trailing space after the colon. Where I break a line, the space has to stay on exactly one side of the split. EV stays nullptr, and the sizes, counts and masks in the other fields stay as they are.

Nothing elsewhere should need changing, since the macro was local and the table's type is unchanged. It is still worth checking whether any other file used the same macro name. A useful test compares each entry's message field against the expected full wide string and confirms EV's is null. That pins the exact spacing and capitalization so a later cleanup can't quietly "fix" the casing.